File names can come from JSON (as "\u0000") or glTF URIs (as "%00") and so can hold a NUL byte. The file-reading helpers pass such a name to system calls, which stop at the NUL and quietly read a different file than the one named. Such names should instead be refused with a clear error that names the file.

Today checkReadableFile calls ::stat on path.c_str(), and readWholeFile calls ::open on path.c_str() with O_NONBLOCK. A std::string can hold an embedded '\0', but c_str() hands the kernel only the part before it. A name like "a.png\0../x" therefore stats or opens "a.png" and reports success for a file nobody asked for. The cause is that these names come from decoded JSON strings or percent-decoded glTF URIs, and nothing rejects NUL along the way.

Rejecting it at each decoder would mean finding every place a name is decoded. Guarding the two entry points that actually reach the system catches all callers at once. I'll add a small checkName helper in an anonymous namespace and call it first in both functions. readWholeFile needs its own call because it may run without checkReadableFile having run first. The error follows the existing "cannot read the <what> '...'" wording. It prints only the part before the NUL, passed through host::clipped, then a literal "\0..." so the message never carries a raw NUL. A test should pass a name with an embedded NUL and expect this error, not a read of the shorter name.